The multiple-response counting still reads the table through QStandardItemModel. For every admitted row and every option column, it fetches the item and runs the "is this answer chosen" test on the cell text. The data table is now held in the column store, and the other counting code (missing values, recoding) already works against that store. The multiple-response count should do the same. It should give identical counts, treat an empty cell as never chosen, and avoid repeating the text test for every row on large surveys.

Today MehrfachSets::zaehlen takes a QStandardItemModel. For each row the filter admits, it walks the set's columns, looks up model->item(r, c) when the column index is in range, and calls set.gewaehlt on the item's text. A null item, or a column out of range, counts as not chosen. That repeats a string comparison for every row and every option. It also ties the function to a model type that the rest of the core is moving away from. FehlendeWerte::anzahl now uses the column store's pool and codes in the same way.

I want to take a SpaltenSpeicher instead. Before the row loop, I'll evaluate set.gewaehlt once per pool entry of each option column, keep the resulting char vector and the column's codes, and then look up the code for each row. Pool entry 0 stands for a missing cell, and it must be marked not chosen explicitly. Otherwise a gewaehlt rule that happened to accept an empty string would start counting blanks, which the old null-item check never did. Columns out of range keep an empty vector, and the lookup checks isEmpty first, so they stay never chosen.

The filter still receives the model through admitsRow, so RowFilter probably needs to accept a SpaltenSpeicher, and that needs a look. Callers and the header declaration must change their parameter type too. A test should build a small store with a blank cell, an out-of-range column index, and a filtered row. It should check that the counts match what the per-cell version produced, and that blanks are never counted.